Two decoders, the frame decoder and the HID piece decoder, each carry their own copy of the logic that decides when a stored module block ends a mode recall, a write-all or a hidden mode recall. The copies can drift apart. Both transports should end these sequences with the same notices.

In DecodeHidPiece, once a block is complete, the code checks whether the module is kModuleVolumes. If g_RecallModeWait is set it adds WM_DEVICE_MODE_RECALLED. Otherwise, if g_WriteAllWait is set, it clears that flag and adds WM_UPLOAD_ALL_DONE. If the module is kModuleHideMicB and g_RecallHideModeWait is set, it adds WM_HIDDEN_MODE_RECALLED. DecodeFrame has the same branches. The only difference is how each decides "volumes" and "last hidden": DecodeFrame compares total against ModuleAnswerTotal(kModuleVolumes), and against hiddenTotal together with block. A fix to one copy is easy to miss in the other.

I'm moving the flag and notice logic into one static CCommand::NoteBlockStored that takes two BOOLs and the notices. Each decoder computes its own conditions and calls it. That way the branches that differ by transport stay with the decoder they belong to.

The ordering has to be preserved. Volumes take priority over the hidden check, and a mode recall in progress takes priority over a write-all, so g_WriteAllWait is left alone while g_RecallModeWait is set.

A test should feed a completed volumes block and a completed second hidden mic block through both decoders, with each wait flag set, and confirm both paths produce the same notices and the same flag changes.